Calibrate in the selector calibration sequence still returns a bare int16_t. Callers and tests have to compare it against magic numbers like 0 or 6 instead of named outcomes. It should report the same typed result that the other sequences are moving to, so that a cancelled or faulted calibration is readable at the call site.

Today CalSelectorsSequence::Calibrate and its helper CalibrateWrite are declared to return int16_t. The bodies already produce Result::Ok and Result::FaultReported, and the Trap wrapper is handed a lambda typed as int16_t. So the named outcome is flattened into a number at the boundary. A test then ends up asserting int16_t(6) for a cancelled run, which says nothing about what 6 means. The tank, depth, MultiTAT and general sequences are switching their Read, Go and write helpers to Result at the same time, so leaving this class on int16_t would keep a mixed interface.

I'll make both declarations return Result. I'll also type the local result variable and the Trap lambda as Result, and update the header comment to say Result::Ok instead of 0. I'm not adding a conversion shim, because that would keep the magic numbers alive. I still need to check that m_seq.Trap accepts a Result-returning callable and fallback. The cancel test should compare Calibrate() against Result::Cancelled and still check the failure status text, a position of 0 and not Busy.